A hint's answer can show up for the wrong position. If I ask for a hint, make a move, and ask again, the first answer can still arrive late and be marked and announced. Triggering Hint while the computer is thinking can also still send a question to the engine if the menu has not caught up. Only the answer to the latest hint request, for the board it was asked on, should show, and Hint should do nothing while the computer thinks.

The existing test covers one stale case: a hint is asked, a cell is clicked, and the reply arrives with no newer request pending, so nothing shows. It does not cover a stale reply that arrives while a newer hint request is pending. My guess is that the hint code only checks that some hint is outstanding, or compares against whatever request is current, so the old answer gets treated as the new one. I want each request to carry an identity, probably the position or a counter from when it was asked, and any reply that does not match the latest request should be dropped. Just clearing a flag on every move would not be enough, because the second ask sets it again.

The thinking guard has a similar weakness. It probably relies on the menu action being disabled, and a trigger that arrives before the menu refreshes gets past it. So the hint handler itself should refuse when the computer is thinking. The tests should pin both cases. A stale answer fired after a re-ask must leave hint.Shown false. Choosing Menu_Hint after the computer starts thinking must not add to thinker.questions.